The record list in the window and the sample the command line picks for a DBF base both come from a stateful lister object that reads into its own buffer. Each caller must call it in the right order to get a value and its length. The window and the command line must list exactly the same value for a record, because that sample fixes the symbol's size for the whole run. I want one plain way to ask for a record's listed value.

The base kind (text, DBF, CSV) is also passed around as a bare int in places. It should be a distinct type that cannot be mixed up with an integer.

Today `selectionnerChamp` builds a `codiflux::FieldLister` from the table, the field index and the `DbfFieldInfo`. For each record up to `kMaxListedRecords` it calls `lister.read(i)` for the value length, then turns `lister.entry()` and `lister.length()` into a QString. The command-line `findDbfSample` does the same and takes `entryBytes()`, both for `--sample` and for the search for the first non-empty record. Both callers depend on a read-then-peek sequence over a shared buffer. That is easy to get wrong, and it hides what the listed value actually is.

I replace it with a free function that takes the table, the record number and the field index. It returns the listed bytes and, through an optional pointer, the value's length. The window keeps its rule of selecting the first record whose length is non-zero, and the command line keeps its rule of stopping at the first non-empty record. Because both go through the same function, they cannot drift apart. The command-line comment now describes the sample as the value with leading and trailing blanks removed, padded to the field's length. The new function has to match that exactly, and a record that cannot be loaded must still list as blanks of the field's length, never as the previous record's value. The `field` info is still needed in the window for the output field name. In `findDbfSample` it is probably no longer used and needs a look.

Alongside this, `BaseText`, `BaseDbf` and `BaseCsv` become members of a scoped `BaseKind`. Every comparison in the loader, preview, job capture, destination dialog, generation result and command-line job builders has to be spelled `BaseKind::…`. `filesReadBy` and `overwriteRefusal` take `BaseKind` instead of `int`. Any place that still stores or serialises the kind as an integer, for example `job.typeSource` or settings, needs a look so it converts explicitly.

A test should pin down several things for a few records. The listed value's byte length equals the field length. The reported value length is zero for a blank or unreadable record, and that record lists as all blanks. The window and the command line choose the same sample record and bytes.